When an unattended run ends because a report-form description cannot be imported, the tests only check that the message box contains the generic language line (line 9). They do not check that the operator is told which file failed or why, for example that "{dir}/missing.cfg: no such file" appears, or that "{dir}/malformed.cfg: " is followed by a reason. The end-case table should be able to require several pieces of message-box text, including the test's own folder, so these cases confirm that the box names the file and its reason. That is what the operator needs to fix the start options.

Right now each EndCase holds a single `box` string. The test resolves a "line N" prefix to `messageBoxLine(N)` and then asserts `boxText().contains(box)`. An empty string instead asserts that no box was shown. So a case can pin down only one fragment. For the cases where the report-form description is missing or malformed, that fragment is the generic line 9, and nothing checks that the path and reason actually reach the operator. The path also depends on the temporary test folder, and `box`, unlike the `log` column, has no way to refer to it.

The cheapest extension keeps the field a single QString and lets "|" separate the parts. That way every existing case keeps working unchanged, and I avoid turning the field into a list and touching every initializer. I would keep the empty-box check as its own condition on `c.box.isEmpty()`. Then I would loop over `c.box.split('|', Qt::SkipEmptyParts)`. For each part, "line N" is still resolved through `messageBoxLine`, "{dir}" is replaced with `dir_.path()`, and the part gets its own `contains` expectation. Each failure message prints the part it expected and the whole box, so a failure points at the exact missing fragment. Because empty parts are skipped, an empty string produces no part checks, and that path stays the pure "no box" assertion.

One edge case is the order of substitution. A part that starts with "line " is replaced wholesale, so "{dir}" only matters in literal parts. Another is that a language line could itself contain "{dir}", though that is unlikely. A literal "|" can never be checked, which I accept for these messages. The comment on the field needs to explain the separator and the placeholder.

Then I extend three cases. The two missing-file cases, for start options A and Q, get "{dir}/missing.cfg: no such file". The malformed case for option M gets only "{dir}/malformed.cfg: ". I leave its reason text open on purpose, because the parser's wording probably varies and I don't want the test tied to it. These checks only pass if the code that shows the box really appends the path and reason after line 9. I still need to confirm that, and that it uses the same path form as `dir_.path()` with forward slashes.